The index builder gives too little help when the configuration is wrong. A misspelt key such as HtmlDri= is silently ignored, and the build then fails with "[DB-1] lacks HtmlDir". That message names neither the file that was read nor the misspelling that caused it. The builder should warn about every key nothing reads and suggest the nearest known key. When a database section lacks a folder, the error should name the file and point at the misspelt key. Separately, piping the builder's output to another program produces the desktop's job-queue records instead of readable lines. Only the desktop, which passes -w<handle>, should get those records.

Today indexer_load_job checks db.HtmlDir and db.WorkDir itself. When either is empty, it builds "[DB-n] lacks HtmlDir" or "lacks WorkDir". It does not say which ini file was loaded, and it cannot know that the user wrote HtmlDri= or something close. The Config class now records unknown keys with their nearest known key. It offers unknown_key_warnings() and section_problem(id), which return the fuller message, including the file name and the "did you mean" hint. So I drop the local check and use section_problem. Its contract is "" when the section names both folders, which is exactly the condition the old code tested. A second copy of that rule here would drift from the one in Config.

I also put the warnings on the job, in job.warnings, right after the job is reset. run_build then prints each one as a "Warning: " status line. It does this before testing whether the load succeeded, because a failed load is exactly when the misspelling matters most. The warnings should appear before the fatal error they explain. If the load fails earlier, before the job is reset, the warnings are simply empty. That is acceptable, because loading the config itself would have failed in that case.

The second problem is how run_indexer chooses its progress writer. It currently uses isatty and fstat: a terminal gets TerminalProgress, a regular file gets LogProgress, and everything else, including a plain shell pipe, gets the desktop's record format. A person running the builder into less or grep gets records meant for the job queue. The real signal that the desktop is the reader is the -w<handle> argument, which the usage text says the desktop passes. So I scan argv for an argument starting with "-w". I must exclude -wait and -wait<seconds>, which share that prefix. Without -w, a terminal still gets the bar, and both pipes and files get plain lines. With -w, records are written even at a terminal. I can keep the file case folded into "lines", so the fstat check and the stat struct go away. A bare "-w" also counts as records, which matches the prefix form in the usage text.

The locale setting and the last argument to run_build (whether a person reads the output) now depend on terminal || lines. That means a pipe without -w now gets the locale's character set, which is correct for a human reader. The usage text has to change too. It currently says -w and -f10 change nothing, and describes the pipe as the desktop's channel. I split -w out, saying it selects the job-queue records, and restate the output rule.

Tests should cover three things. First, that -wait30 alone still yields plain lines into a pipe. Second, that -w123 yields records even when the output is a file. Third, that a pipe without -w yields lines rather than records. For loading, a [DB-1] with HtmlDri= should fail with the section_problem text, and the unknown-key warning should be printed before the fatal message. The Config tests already pin down the message wording itself.